Decode failures from Google responses say too little. "wrong type", "missing" and "not an object" name the field but leave out what was expected and what arrived. Each message should give both, for example "expected a string, found a number", so a broken response can be diagnosed from the message alone.

Today each decoder checks every field by hand through json::Fields and json::objectOf. A type mismatch throws a DecodeError with "wrong type", and an absent field gives "missing". GTitledList::decode also loops over items on its own and repeats the "wrong type" string. I want to replace this with one reader, json::Reader. It builds the path itself ("events.items[1].start"), and every error says "expected <kind>, found <kind>". An absent value counts as "missing", and a body that is not an object reads "not a JSON object". Keeping the wording in one place stops decoders from drifting apart, which patching each call site's strings would not.

The first edge case is the found-kind for absent fields. It gives "expected a string, found missing", not just "missing". The second is nested private maps, which must keep their full dotted path. Tests should pin down the exact text for number-as-string, number inside extendedProperties.private, a top-level array, a missing created event.id, and a missing items[1].start. Other decoders probably still use the old helpers and need the same move.